When a received datagram's stream data is kept by reference, its packet buffer gets a fresh reference while the receive path separately drops the queue's reference for that datagram. That is two count changes on a cache line the reader thread also touches, for every kept piece. The engine should reuse the reference the caller already holds whenever it keeps a piece. Every reference must still be released exactly once.

Today OnDatagram receives the owning packetBuffer and stores it in rxBuf_. RecvBuffer::Push calls owner->Split() for each piece it keeps by reference. Afterwards, Connection::DrainReceivedLocked unrefs the queue's references once per run of packets that share a buffer. So a kept piece costs one increment and then one decrement, both on a count the reader's thread also writes. I will let the caller offer its reference through a bool it owns. OnDatagram keeps the pointer in rxBufRef_ next to rxBuf_ and passes it down to Push. Push takes the reference over and clears the bool instead of splitting. The drain loop then counts toward runRefs only the references still offered, and unrefs only when runRefs is nonzero.

There are edge cases. Copied pieces, duplicates and empty pieces must leave the bool set. A second piece from the same datagram, such as from coalesced packets, finds the bool already cleared and must take a reference of its own. With no owner there is nothing to offer, so rxBufRef_ is set to null in that case and cleared after processing. The test should drive one buffer through kept, copied and duplicate pushes and check RefCount after each. It should also cover the second-piece case, and at the end confirm that PacketBuffersInUse is back where it started.